The plain CSV export for the VMD1 and VMA1 voltmeter modes labels its columns ch0_raw and ch1_raw and calls the values "raw converter values". The numbers written there are actually volts converted from the device's raw values, so the labels mislead anyone reading the file. The export should name these columns as volts, like the other voltmeter modes, and the mode comment should say the values are volts obtained from raw converter values.

Today the voltmeter writer picks its table header through rawVoltmeter(): VMD1 and VMA1 get "time_s,ch0_raw,ch1_raw", and every other mode gets "time_s,ch0_V,ch1_V". In modeWords those two modes read "raw converter values". The readings we write are already in volts, because the raw modes' values are converted before they reach the writer. So the only real difference between the modes is where the volts came from, and the unit is the same for all of them. I could keep the branch and just rename the raw columns. But once both branches produce the same header, the switch has no purpose. A single constant header is simpler, and rawVoltmeter then has no callers left, so it can go.

Both writePlainVoltmeter and TPlainVoltmeterStream build the header, so both must use the new one. The mode comment for both modes becomes "volts from raw converter values". The VMA1 test should pin the new comment text and the ch0_V,ch1_V header while the data rows stay unchanged. Any other tests that expect the old raw header probably need a look too.